When a replay's pack of levels does not match the one its header names, or the one given with --levels, the replay window shows only the driver's generic English message. The player should get a clear, translatable explanation instead. Text-mode output should keep the driver's detailed wording unchanged.

Today the three pack checks in pack_of_replay report their problems as ReplayFault::bad_line, the fault for driver messages. The watch window cannot tell these apart from any other bad line, so it cannot word them for the player. I want a fault of its own, pack_mismatch, placed after other_level in the enum. The pack checks will raise it, and WatchWindow::reasonText will map it to a translated sentence.

describe() still has to render the text form. For bad_line it prints "line N: " plus the word via shown_excerpt with 160 characters and Backslash::kept, because the driver's text is already escaped. pack_mismatch words are the driver's own English too, some carrying pack ids and hashes, so they need the same treatment rather than the 60-character escaped excerpt. I'll fold both faults into one condition and let pack_mismatch fall through to the bad_line case. Tests should check the fault is pack_mismatch both for an edited pack and for a mismatched --levels pack. They should also check that check_replay keeps its "not the one its header names" text and that the window shows the new sentence.